The product import tests build the same bulk spreadsheet data twice by hand. It is a long list of new products numbered up from 8690000100000, named "ÜRÜN i", bought at 1 and sold at 2. The only difference is the stock column: one copy fills it with 1, the other leaves it empty. Two copies of an eleven-column row literal can drift apart without anyone noticing, and they make both tests harder to read. I want both tests to build that data from one shared place, with row count and stock as the only inputs. What the tests check should not change.

Two tests each have their own loop that fills a QList<QVariantList> with Row literals. TheCancelKeepsTheRowsDone in ProductImportCancel writes 700 rows with a stock of 1.0 to an .xls file. FiveHundredRowsRecomputeTheIndexStatistics writes a varying number of rows with a null QVariant as stock. Apart from those two points, the loops are the same column for column: barcode 8690000100000 + i as a string, empty second column, the name "ÜRÜN %1", empty fourth column, buy 1.0, sale 2.0, three empty columns, the stock, then a null last column. Nothing ties the two copies together.

I'll add a file-local helper beside the existing Row alias and answerImport. It takes the count n and the stock as a QVariant and returns the rows. Passing the stock as a QVariant lets one signature cover both 1.0 and "no stock", since a default QVariant is what the statistics test already writes. I considered a bool flag or a default argument for stock. Neither is worth it with only two callers, and the explicit value makes each call say what it writes. Each test then holds the result in a const local and passes it to writeXls as it does now, so the written files and the expected counts should not change. The 700 in the cancel test and the loop variable rows in the statistics test become the count argument. The barcode arithmetic keeps the LL suffix, so the sum is 64-bit.

Other test files are getting similar cleanup of their own repeated purchase-line builders into a shared header. That work is separate from this file and needs nothing here. No new test is needed, because the point is that the two existing tests keep passing unchanged. The one thing to check is that a count of zero would yield an empty list.